When a logical drive is deleted from the controller, reading that drive's info still shows it as healthy. The controller answers a status read for a number it no longer has with an empty record, and that record reads as OK. A logical drive the controller lacks should read as not configured, so that rediscovery no longer keeps a drive that is gone.

ReadLogicalDriveInfo::visit publishes the drive's status from the status and config buffers. For a number the controller lacks, the status record is empty with code 0, and that code maps to ATTR_VALUE_STATUS_OK. The deleted drive therefore stays in the tree looking fine. The config answer already tells the two cases apart: its 16-bit physical-drive count at offset 10 is 0 when the number is not configured. After the normal publishing, I check that count. If it is zero and the status came out OK, I overwrite the status with ATTR_VALUE_STATUS_NOT_CONFIGURED. I only replace the OK value, so any real failure status published from the record is left as it is.

The unit test builds drive 9 on a controller with no such drive, presets the status to OK, and expects NOT_CONFIGURED after the read. The machine-level reenumeration test also has to change. Its logical-scope row now expects the deleted logical drive to be gone, with its array kept. It should also check that the next full scope removes that array and returns the member drive to unassigned.